The frame counter we preload into the app writes one summary line: time to first frame, frames, seconds, fps, average processor time per frame, peak memory and the longest wall-clock gap between frames. An average hides stutter and says nothing about startup cost. I want the same line to also report the processor time spent from launch to the end of the first frame, plus the median and the worst processor time between two consecutive frames. Those frames run from the first one through the end of the count. That lets us see uneven per-frame CPU cost, not only slow wall-clock frames.

Today `count()` runs on every swap. It bumps `counter.frames`, reads the monotonic clock, and tracks `longestFrameS` as the largest gap between consecutive swaps once `frames > 1`. On the first frame it records the launch-to-first-frame wall time and returns. After that it sets a start point, and once `seconds` have elapsed it reads `CLOCK_PROCESS_CPUTIME_ID` once, subtracts `startCpu` and prints an average `cpu_ms_per_frame`. So processor time is sampled only at the window's edges. Nothing per frame exists from which a median or worst case could come.

For the new numbers I read the process CPU clock on every swap, next to the monotonic read, and keep the previous reading in `counter.lastCpu`. The startup figure is then simply the CPU reading at the first swap, stored as `firstFrameCpuS`. Process CPU time starts near zero at launch, so that reading works as time from launch without a subtraction. For the spread, I record each frame-to-frame delta in milliseconds, skipping the first swap because it has no predecessor. That mirrors how `longestFrameS` is guarded. The end-of-count computation can reuse the same `cpu` reading instead of calling the clock a second time; I rename the old local to `spent` so it doesn't clash.

A median can't be kept as a running value the way the longest gap is, so I need the samples. A running histogram or approximate quantile is possible, but it's more code and less exact than storing the values and sorting once at the end. The counter is armed from a constructor that may run before other static objects are initialised, and it lives inside someone else's process. So I avoid a `std::vector` or any heap allocation and use a plain global array of doubles, sized by a constant of 1 << 17 entries. Pages that are never written shouldn't add to resident memory, which matters because `peak_kb` is measured from inside the same process. The header comment should say why it is static storage.

On edge cases: if the run goes past the array's capacity, I stop recording rather than overflow, guarding on `timed < kMostTimed`. The median and worst then cover only the first part of the run. That much capacity is far more than a normal count window needs, but the limit is real. If no deltas were recorded, I report zero for both rather than indexing an empty array. For the median I take `frameCpuMs[timed / 2]` after `std::sort`, which for even counts is the upper middle; that's acceptable for a diagnostic. The sort happens once, just before writing, so it costs nothing per frame. The samples also include the frames before counting starts, from the second frame on, not just the timed window. The header comment has to state that plainly, and it needs the `<algorithm>` include.

The output line gains three fields appended after `longest_frame_s`, so existing parsers that read fields by name keep working. I also extend the header comment describing the format. Whatever reads this file elsewhere probably needs a look to pick up the new fields.

A test should run the preload over a known number of frames and check the line parses with all ten fields. It should check that the worst value is at least the median, and that `first_frame_cpu_s` is non-negative and at most the total CPU. With only one frame ever counted, it should check that no line is written at all.